Starting the mihomo engine in TUN mode does not work in this build. Any start with the TUN option fails at once with a "tun_launch_unavailable" StartFailed error, whether or not the process runs as root. TUN starts need to actually launch the engine. When the process is already root, it should start the engine directly. Otherwise it should go through the privileged helper under sudo. A TUN engine started this way also has to stop cleanly. Without this, users who need system-wide routing through TUN cannot use the engine at all.

Right now `StartRun::start` checks `params_.tun` after `prepare` and hands off to `start_tun`. That function only logs an error and returns `fail_start` with "tun_launch_unavailable", so every TUN start ends as StartFailed. The normal, non-TUN path unlocks the shared state and runs `normal_launch`. That loop builds its spawn spec with a file-local `spawn_spec(params_)`: "-f", "-", "-d", the data directory, QUELT_EPHEMERAL=1, the config on stdin, and detach mode with a new session.

I want the TUN branch to decide by the effective uid from `context_.tun.effective_uid()`. At 0 the engine can be launched directly as root, and that launch takes over the held lock, since it moves `locked` along. For any other uid it goes through the sudo helper script, which only borrows the shared state. Each path gets its own launch module (`root_direct_launch.h`, `tun_helper_launch.h`), so StartRun stays a dispatcher instead of growing two more launch loops. The root path probably also needs the same mihomo spawn arguments the normal path uses. So I'm moving the spec builder out of this file into a shared `mihomo_spawn_spec` in the spawn header, and `normal_launch` will call that instead. Its contents stay field for field the same, except that `engine` becomes the literal "mihomo".

Stopping has to change with this, because `stop_engine_child` currently leaves `root_pid` alone on the assumption that the TUN launches stop it themselves. It should take the root pid and drop a stop file for the helper's watchdog. That file sits beside the PID file, or falls back to `{data_dir}/mihomo.stop` from the last start. After that comes a kill through sudo, and the state goes idle. The comment at the top of the engine header needs to say the TUN start launches by effective uid instead of "not available yet".

Tests should pin down the helper path with a fake sudo and a uid of 1000. The sudo call should get exactly "-n", the script, binary, "-", data dir, log, pid and stop files, and the command-line pattern. The state should end up running with `root_pid` set and `pid_path` equal to the helper's PID file, and with no child held. Every output line should start with "[TUN] ". The PID file should hold the pid. A stop should then end the root engine through the watchdog, and a process that only names the binary in its command line must survive.